In the Profit/Loss dialog the focus starts on the RESET button, so pressing Enter right away resets the criteria and wipes what the user typed, such as the track. Enter should run OK from anywhere in the dialog, the same as the other dialogs do. The exception is a check list, where Enter must do nothing: it must neither run the report nor reset. A dialog that discards the user's choices on Enter is a real trap.

Today the ProfitLossDialog constructor calls reset_->setFocus() at the end. RESET is an auto-default QPushButton, so Enter clicks it and the track edit and class choice go back to their defaults. OK is not marked as the default either, so focus on other widgets probably also falls through to whichever auto-default button Qt picks. I keep the starting focus where it is and fix what Enter does instead. I turn auto-default off on RESET and set OK as the default. Then I call keepEnterInLists(*this) from the shared dialog_keys helper, which ValueBettingDialog and the handicap dialog also use, so that Enter inside a list widget is handled there and does not reach the dialog's default button.

The edge case is the class check list. Enter there must not run OK and must not reset. Every other widget, including the sims combo, the morning-line box, the track edit and RESET itself, should run OK.

The test builds the dialog with no dataset, which makes a run of OK cheap to detect. The dialog closes and the UI records the "No datasets exist. See 'Create DataSet...'" error. I loop over the focus targets reset, trackEdit, sims, classList and morningLine. Before each press I set a custom class, check one list entry and type "AQ" in the track edit. After Enter I check whether the dialog is still visible, what errors the UI recorded, and that the track text and the custom class index survive, which shows RESET never fired.